The complex-float library promises the same bits on every supported machine, but only as long as the C libraries' double functions (atan2, cos, sin, exp, log and the like) agree. That holds for glibc and not beyond it, so Windows and 32-bit x86 are left out. On 32-bit x86, the compiler's default x87 arithmetic would also quietly produce different bits. Results should not depend on the C library, and the angle should be correctly rounded rather than "whatever the library's double atan2 gives". A build that would produce different bits should fail loudly instead of succeeding.

Today the header's contract defines the angle as the C library's double atan2, rounded to float. The source backs this up with a fast polynomial path that calls the library when it cannot be sure of the rounding. The "Machines" paragraph admits that identical bits across platforms depend on the C libraries agreeing. So the result is tied to glibc's behaviour, and any other libm could disagree in the last bit. The elementary functions behind exp, log, cos and sin have the same problem. The fix is for the library to compute those functions itself, through the shared kernels header. It then needs only the functions IEEE 754 defines exactly, such as sqrt and ldexp.

For the angle, I could keep a double-only kernel and accept the few cases where it is unsure. But then "correctly rounded" would be a lie. Instead, the double evaluation decides the rounding in almost every case. For roughly one operand pair in 2^25 it cannot, and a double-double evaluation decides those. The header's comment should state that, and the ang() declaration should say "correctly rounded". This is a change of contract, not just of implementation: callers who compared against their own libm atan2 may now see a different last bit in rare cases.

Once results no longer come from libm, the remaining source of divergence is excess precision. On 32-bit x86 the default is x87 with FLT_EVAL_METHOD 2, which rounds intermediates differently and would change even the inline product. I add an #error near the top of the header, just after the include guard and before any includes, whenever __FLT_EVAL_METHOD__ is greater than 0. The message tells the user to add -msse2 -mfpmath=sse. The alternative is to fix precision with volatile stores or per-operation casts, but that is slow and fragile, so refusing the build is better. The CMake target should add those flags to the library and to every target that links it, so CMake users never hit the error. The "host's build" section needs to describe this.

Edge cases: angles for zero and infinite parts should come out as exactly signed 0, ±π/4, ±π/2, ±3π/4 and ±π without the slow path. Only finite nonzero parts take the double-double path. NaN sign remains the one documented exception. The new list of machines adds 32-bit x86 and Windows.

For tests, the reference for the angle becomes long double atan2 rounded to float. It is skipped where long double has fewer than 64 bits, and the test names change from "matches library" to "matches long double" and "correctly rounded". The hard near-tie cases found per octant should keep passing. Windows also needs adjustments: MinGW's long double cos, sin and complex functions cannot serve as references, and the EXPECT_EXIT temp file cannot be named after the process id because the statement runs in a fresh process that starts the test again.